The header's trailing comments are spaced inconsistently. Some declarations have three or more spaces before the `//`, where the files changing alongside it use two. Other sources are also being reflowed to one wider line limit. This header should match that uniform formatting so the cleanup is complete and later diffs do not carry whitespace noise. Behaviour must stay exactly the same.

In this header, the comments after the declarations of Button37Click ("STOP EOL"), Button38Click ("SAVE LOG"), EolVerdict::text and eolRelayOn are padded with extra spaces so they line up by hand. That does not match the single two-space gap used elsewhere. The sibling files are getting the same treatment, and their long calls and initializer lists are being rejoined or rewrapped to a wider column limit. So this is a formatting pass across the project, probably driven by a formatter configuration. I prefer letting that rule decide over hand-aligning comment columns, because hand alignment drifts whenever a name changes length.

This is whitespace only. No declaration, default value or comment text changes: eolRelayOn stays nullptr, and the EolVerdict kind and failures defaults stay as they are. Nothing here needs a new test. What I should check is that the build is unchanged and that running the formatter over this header again produces no further edits. Other headers in the project may still hold padded comments and need the same look.